Extracting the payload to disk is tied to the installer's window controls. It takes a progress bar and a label, and it pulls in application UI headers. That makes it hard to use where there is no progress page, or to test without a window. When extraction fails partway, the progress picture may also be left a step behind the bytes actually written. Separately, the same system-error-to-text routine is copied into several programs with small differences. Extraction should report progress through a plain interface, keep the UI responsive with or without a display, and show the reached position after a failure.

Today `TFileTarget` owns a `TProgressDisplay` built from a `TProgressBar*` and a `Control*`. `Progress` forwards each position to `Display.Step`, and `FinishProgress` calls `Display.Finish`. `ExtractPayload` takes the bar and label and passes them through. The display both paces redraws and pumps messages, so this low-level file depends on app UI code. The file also defines its own `SystemErrorText`. The web fetch code and the uninstaller each carry a near copy: the web one returns an empty string when lookup fails, and the uninstaller one is called `SystemText` and uses a lowercase fallback.

I want extraction to depend only on an abstract `TProgressSink` that can show a position and process messages. The pacing logic moves into a core `TProgressPacer`. Its clock is injected; here that is `GetTickCount64`. Each `Step` or `Finish` returns a frame saying whether to show and whether to pump. A small `Take` helper acts on the frame. It shows `Pacer.Value()` on the sink, then pumps through the sink, or through the global `TMessagePump` when there is no sink. Without that fallback, a headless extraction would freeze the message loop for its whole length. I could keep passing a bar and label and just move `TProgressDisplay` to core. But that still ties core to controls, and splitting timing from drawing lets the pacer be tested on its own.

The failure path needs care. When `InflatePayload` or `Finish` throws, the last paced step may never have been drawn. In the destructor, after closing and deleting the temporary file, I show the pending value if there is a sink and `Pacer.Pending()` is true. This runs during unwinding, so any exception from the sink must be swallowed. The picture may then stay one step behind, which is acceptable. I don't pump messages there: the caller handling the failure will do that.

Callers have to change too. `TRunProgress` drops `Bar()` and `Label()` in favour of `PayloadProgress()`. `TProgressPage` keeps a `PayloadDisplay` member and reassigns it on each request. `SetProgress` shows the position directly and then pumps. The shared `SystemErrorText` goes into platform code with a "System error N" fallback, and the uninstaller's calls switch to it. `OleErrorText` needs the raw message, which is probably empty on failure, so that its own hex fallback still applies; I'll use a `SystemMessage` variant there. The web fetch window creation moves to a shared helper too. Include paths move from app to core or platform.

Tests should drive the pacer with a fake clock and check show and pump frames around its intervals. They should check that `Finish` always shows. A target destroyed after a failure should push the pending value exactly once, and a throwing sink must not escape the destructor. With a null sink, extraction should still pump messages. `SystemErrorText` should be checked for trailing newline trimming and for the fallback on unknown codes.